DICOM tag numbers are hard-coded all over the code: some files use bare hex literals, others keep their own private constants such as a local TagPixelData. The same tag gets redefined in several places and is hard to read. Every file should refer to tags by name from one shared definition.

Today this file defines an anonymous-namespace TagPixelData as 0x7FE00010. It uses it only in LoadInfoStudyDicom, where it drops the pixel data from a study file that is loaded for its attributes. Other files do the same thing in their own way. One keeps a large enum of print-management tags. One has a private TagPixelData plus TagSharedFunctionalGroups. Others pass raw numbers such as 0x00100010 straight to lookups. The cause is that there is no shared header of named tags, so each file rolls its own copy.

I am putting the names in one header, dicom/Tags.h, under a tag namespace. Each file includes it and calls tag::PixelData and similar names, and the local copies go away. The values have to stay bit-for-bit the same. A test should check that the shared constants equal the old literals: PixelData must be 0x7FE00010. After that, loading a study here should still remove the pixel element and nothing else. I still need to check that every other local definition is gone, so no copy is left behind.